A caller of the worker pool can only learn whether there is room by submitting a job and seeing it refused. There is also no way to stop new work short of a full shutdown, so in-flight jobs cannot be told to finish early. The pool should offer a prompt drain that refuses new jobs, lets running jobs see the refusal and cut their work short, and lets callers ask ahead of time whether a job would be taken.

Today TrySubmit takes the mutex and refuses if shutDown_ is set or if running_ plus the queue plus the new job would exceed workerCount_ plus queueCapacity_. Shutdown sets shutDown_, runs every taken job and joins the threads. The only "is it full" check lives inside TrySubmit, and the only "stop" is the full shutdown. I want a taking_ flag that starts true. StopTaking clears it, and Shutdown clears it too, so Taking() reads false after either call. I also want a room check that both TrySubmit and a public HasRoom can use.

The room test moves into HasRoomLocked. It requires the mutex and is written as taking_ && running_ + jobs_.size() < workerCount_ + queueCapacity_, the same bound as before without the +1. TrySubmit keeps its lock and calls it, so checking and pushing stay atomic. HasRoom is only a snapshot and can go stale before the caller acts, which the callers probably need to accept. Tests should pin down that submits are refused after StopTaking, that jobs already taken still run, that Taking flips on both paths, and that HasRoom matches TrySubmit exactly at capacity.